A book can be shared, but it cannot yet keep track of a shared folder that several computers write to. It has no record of where the folder is or what this computer wrote there. It does not know which other computers it has seen there or how far it has read each one. It also keeps no record of edits that lost to an edit made elsewhere. The store needs to hold all of this so books can stay in step across computers without silently dropping someone's change.

The store's schema grows by steps in migrations(): each entry takes it from version i+1 to i+2. The latest step, sharing(), adds the sharing tables. I need three more tables. The first holds this computer's settings for the folder as name/value pairs. The second has one row per other device, with its name, the last batch read, the greatest stamp applied and when its last change came. The third records conflict losers keyed by table, child, key, field and stamp, with the kept stamp and a settled flag for whether the parent has seen it. I put them in a new step rather than folding them into sharing(). A book already opened at the sharing version would then never get these tables, because its version would say it is up to date. Appending a step bumps Schema::version() by one. Per the comment, createStatements() builds new stores from the same list, so fresh and migrated books should end up identical, though I still want to confirm that.

Bumping the version breaks tests that wrote an older store as Schema::version() - 1 and meant a particular past version. The test stamping an older book meant the version before sharing, so it becomes 6. The photo-file test's INSERTs fit version 5, so it pins 5. A new test should open a book at the pre-step version and check that all three tables exist and that the version is stamped current.